The DLP admin-settings export and import entry points each exist twice: an unguarded copy holding the real work, and an exported wrapper that only calls it inside the exception guard. On top of that, each copy writes its own "Entry." logging, null-argument checks and error presets by hand, in slightly different ways from the other exported functions. This makes every signature appear twice and lets the refusals drift apart. Each export should have a single body, run inside the guard, using the project's shared way of opening an export. The log lines and error codes callers see must stay the same.

Right now DBDlpAdmnSettExport and DBDlpAdmnSettImport each live twice. The real logic sits in namespace unguarded, and the WINAPI function only hands a lambda to GuardedExport that forwards the same arguments. The import body opens by hand. It builds a SectionCall over a CppSQLite3DB and logs "Entry.". A null pdwError goes to Refuse with code 0. It then presets *pdwError to ERR_MIRELUND_INVALID_PARAM, and a null pwszImportFile goes to Refuse with "NULL parameters received.". RefuseExport does its own variant: a SectionCall with no database, "Entry.", then for a null pdwError the lines "NULL == pdwError." and "End", otherwise Refuse with the given line and ERR_MIRELUND_INVALID_PARAM.

The other export files are moving to one pattern, and I want this file on it too. The work goes straight into the guarded lambda, and the preamble goes through the shared exportentry helpers. I'll drop the unguarded namespace completely instead of keeping it and only swapping its checks. Keeping it would still double every signature, and an internal function with the same name as the export is easy to call by mistake, which skips the guard. One detail comes from inlining: DBLOG_HERE probably records the enclosing function. Inside the lambda that would be operator() rather than the export's name. So I take `site` once in the WINAPI function, before GuardedExport, and pass it to everything below.

For the import, the opening becomes exportentry::Open with the pdwError check, the import-file argument, a preset of the error code and the missing-argument text "NULL parameters received.". The CppSQLite3DB and SectionCall get built only after Open succeeds, so the "Entry." line has to come from Open and not from the call object. I still need to check that the Preset option writes the same ERR_MIRELUND_INVALID_PARAM the old code wrote. I also need to check that the default opening's handling of a null pdwError matches what Refuse(call, ..., 0) logged, in particular whether a trailing "End" line is expected. The dictionary import adds EndLine("End") explicitly, so I'll check Refuse before deciding whether this one needs it too. The unknown-list-type branch, the ImportFile call and the CppSQLite3Exception handler stay as they are, setting ERR_MIRELUND_QUERY after closing the file.

RefuseExport becomes Open with the argument check already satisfied and EndLine("End"), which keeps the "NULL == pdwError." / "End" pair, followed by exportentry::Fail with ERR_MIRELUND_INVALID_PARAM and the caller's line. Its two callers, for an unknown list type and an unparsable id list, now pass `site` rather than DBLOG_HERE. The WriteExportFile call and its copy lambda are unchanged apart from taking `site`.

There is one compile detail. The lambda's return type is deduced, and every return must agree. The early exits return bool. call.Succeed() likely returns a BOOL, which the old free function converted implicitly. Inside the lambda the last return becomes `call.Succeed() != FALSE`. Also, shared/exportentry.h has to be included.

Tests should pin the observable contract for both exports. With a null pdwError, each returns false with the same log lines as before. A null import file gives false, ERR_MIRELUND_INVALID_PARAM and "NULL parameters received.". An unknown DlpListType gives ERR_MIRELUND_INVALID_PARAM with "Invalid switch case." on export and "In default Switch case" on import. An id list that does not parse is refused with "pszIdList is not a list of ids.". A forced SQLite exception during import gives ERR_MIRELUND_QUERY. Happy paths for export and import should still write and read the file. Checking that log lines name the export functions and not the lambda confirms that the site is captured in the right place.